The CMI process tests and the neighbouring CMI sources do not match the project's formatting style. Wrapping is done by hand and differs from file to file. Concatenated string literals sit crowded on one line, long calls break in odd places, and short switch cases are packed onto single lines. This makes review noisy, and any later run of the formatter would mix layout churn into real edits. The files should be brought to the project's standard layout. Test expectations, strings and behaviour must stay exactly as they are, so that later changes show only meaningful edits.

The CMI process tests build expected output in several ways. Some expected strings are made by gluing adjacent string literals, for example a record prefix, a two-character punch code and a padded value, joined with `std::string(28, ' ')` and a CRLF. Others are vectors of terminal lines, and others are multi-line simulator scripts passed to `StartSimulator` or program files passed to `WriteProgramFile`. The layout of all of this is hand-made. Literal pieces run together on one line, vector initialisers are aligned under an opening parenthesis, and one `State(...)` expectation spills its last element onto a line of its own. Related files follow the same loose habits: one-line `case` labels in `PunchRecord` and `ValidationWidths`, and hand-broken conditions in `TerminalCommand`.

Nothing here is a bug. The problem is drift from the automatic formatter the project probably uses; the shape of the target layout points to clang-format with a column limit around 120. While the files stay like this, every future edit near these lines risks picking up unrelated reflow. I want one pass that settles the layout so later changes stay small.

I run the formatter over the affected files rather than re-wrapping by hand. A hand pass would just trade one ad-hoc style for another. The formatter is deterministic, and its output is what the next person's editor will produce anyway. I accept its choices even where they look heavier. Each adjacent literal goes on its own line, `case` bodies are expanded onto separate lines, and the short `peer.pressCancel` lambda becomes a multi-line body. In return, conditions in `TerminalCommand` that fit within the limit collapse onto one line, and some vectors become denser.

The main edge case is string literals. Adjacent literals such as `"\x04" "00P\x03"` or `"\x01" "00\x02..."` must stay separate tokens. Merging them would make the hex escape swallow the following hex digits and change the bytes, so any cleanup that joins literals is off the table. The formatter only moves them onto separate lines, and I keep that. In the record expectations, the separate pieces also mark field boundaries: timestamp prefix, punch code, value columns. That split is worth keeping for readability even where no escape is involved. I also check that operator order is unchanged, so that `std::string(38, ' ')` and `"\r\n"` are still appended in the same sequence, and that no element is dropped or reordered in any expected vector.

The same pass needs to cover the other CMI files that changed with this one: the engine tests, the frame and message tests, and the source holding `PunchRecord`, `TerminalCommand` and `ValidationWidths`. Only layout changes there. The switch mappings, such as type 1 to "07" and 50 to "00", and the validation indices stay the same. I should also look at whether other project files fall outside the style; if so, they belong in a separate sweep.

For verification, I don't add a new test. The existing suite is the check: every expectation keeps its exact contents, so all tests must still pass unchanged. A formatter dry run over these files should then report no differences, which confirms the layout is stable and will not churn again on the next edit.